The main window is mostly dead. Of its commands only New, Open, Exit, Add Series and Data work. Save, Save As, Save All, Copy as Bitmap, Export, Printer Setup, the other Edit commands, Preferences and Options, zoom, scrolling, paging, the cross-hair, the chart element toggles and the Window commands all stay greyed out. Held page and scroll buttons should auto-repeat, and they do not. Document captions also cut four characters off the file name, whatever the extension is. Users need these commands live so they can edit, view and save charts.

Today BuildActions wires FileNew, FileOpen and FileExit to FileNewExecute by the action's Tag. EditAddGraph and EditData each get their own lambda, and EditData runs a separate EditDataExecute. UpdateActions turns on little beyond New, Open and Exit, so every other command is present but off. CaptionOfFile builds a window title by taking the file name and dropping its last four characters. That only works for a three-letter extension and mangles a name that has none. THourglass is a private helper inside this file.

I'll keep the Tag-dispatch style the File commands already use and extend it to every group. The File group goes 1 New to 12 Exit. The Edit group goes 1 Delete to 8 Data, so Data joins EditAddGraphExecute and EditDataExecute goes away. Preferences goes 1 Canvas to 7 Options, and the element toggles go 1 3D to 6 Walls. Each group gets an Update handler next to its Execute so enabling follows the active child. The work splits across uMainFile.cpp, uMainEdit.cpp and uMainView.cpp, each with its own Connect function called from the constructor. ConnectFileCommands runs right after the toolbars are built. The Edit and View connections come after tmrPage exists, because the auto-repeat drives that timer. The lone connects in BuildActions then have to go. THourglass moves to shell/hourglass.h so the new units can share it. CaptionOfFile gives way to a public FileNameWithoutExt that strips the real extension, and CreateMDIChild uses it.

The property dialogs and the options dialog live elsewhere, so I won't hard-wire them. PrefDialogs is an array of factories indexed by Tag, each taking the document window as owner. OptionsDialog is a std::function that fills a plain TOptionsValues. An empty slot simply keeps that command disabled. That matches the present "off until the unit exists" behaviour and lets tests inject fakes. The canvas dialog returns its background picture through a "BackImageFile" property. OptionsValues and ApplyOptions keep the translation between dialog and window in one place.

Saving has edge cases. SaveChild must fall through to Save As when asked, or when the file name has no kind. SaveChildAs must rename the window, move FilePath and delete the "~"-prefixed backup of the old name only after the write succeeds. A cancelled or failed write must leave everything untouched. Changing language through Options reloads the message table while handlers may still hold a pointer to it. So LoadMesResources should clear and refill the existing TStringList rather than replace it.

The auto-repeat needs care. StartRepeat records a code and an interval, and tmrPageTimer runs the command once per tick only from the 11th tick on, so a short click never repeats. Codes 1 and 2 page; codes 3 to 6 scroll through a new TfmChild::ScrollAxes with directions 0 to 3. ViewCrossHair also needs ResetDragPoints on the child. Something must stop the repeat when the button or the window disappears. That is RepeatGuard, held as a unique_ptr member rather than a Qt child, so it stops watching before the window's own teardown starts emitting events.

The existing MenusAndToolBarsAsDesigned test expects FileSave off, which will no longer hold. It should check commands that really stay off, such as FilePrint, miPrint and tbtnRedaction. New tests should cover these cases: Save As renames only on a written file and removes only the old backup; FileNameWithoutExt handles long, short and missing extensions; the repeat fires from the 11th tick and stops on StopRepeat; commands with an empty dialog slot stay disabled; and ApplyOptions round-trips OptionsValues.